On a fresh account, saving preferences or the startup choice has to work even when the user's config folder, or its parent, does not exist yet. Today that first save cannot be relied on: the folder may not be made, or may be made with whatever mode the umask allows. Missing folders should be created private to the user, as the XDG base-directory rules ask. The preferences file should get the mode the umask leaves. A folder or file the user already has should keep its mode. What is written should be what the next run reads.

Both the preference manager's save and the startup settings' fallback to the user's copy write into the folder named by XDG_CONFIG_HOME. My current tests always run with that folder already in place, so the first-run path is never exercised. I still need to check what each save path does when the folder is missing. Probably it either fails to open the file or makes the folder with the default directory mode, which under a 022 umask is 0755 rather than the 0700 the XDG rules ask for. The same question applies to a missing parent, here the home folder above .config.

I want a single way to make a missing folder that both callers share, so the preferences save and Startup.conf behave alike. It should create each missing part of the path with mode 0700, and only the parts it creates. Making the path with default permissions and then tightening it with chmod is tempting, but it would also change a folder the user already set up, such as a 0750 config folder, and that should be left alone. The file itself is not special: it takes whatever mode the umask leaves. An existing file, though, must keep its mode across a save. If the save writes a fresh file and moves it over the old one, a 0640 file would come back as 0644, so I need to check how the write is done and keep the old mode if it replaces the file.

The edge cases are a parent and child that are both missing, a path with a space in it, and an existing folder and file with non-default modes. For Startup.conf, the program folder is unwritable, so the choice goes to the user's folder, and that folder may not exist either.

The preferences test should fix the umask at 022 so the expected modes are fixed, and restore the old umask afterwards. It runs two cases under a home folder named "fresh home". In the first, nothing exists; after the save, the preferences folder and its parent should be 0700 and the file 0644. In the second, the folder is 0750 and the file 0640 beforehand, and both should keep those modes. Each case then reads the file back and checks that FadeDelay is "7". At the end the test restores XDG_CONFIG_HOME. The startup settings test should remove the user's config folder before the first choice and check that it comes back with mode 0700.